The plan-id migration test rolls the database back to one below the newest schema version. It breaks once any later project migration is added, because the migrator then has to run migrations the test never undid. The test should instead target the version just before the plan-id migration itself.

Right now TakeBackBeforePlanIds undoes the plan-id work. It rebuilds ProductionPlan, reinserts the plans with IDs 3 and 9, and then sets PRAGMA user_version to CSchemaBuilder::SchemaVersion(DatabaseKind::Project) - 1. That is only correct while the plan-id migration is the last project migration. Once a newer migration is added, the file is stamped as sitting just below the newest version. But its tables are the plan-id "before" state, so the migrator starts at the wrong migration. The test then either fails or checks nothing useful.

The fix is to look the migration up by name and subtract one from its number. The cost-category test already does this through a local helper, CategoryMigrationNumber. I'm turning that into a shared MigrationNumberNamed(kind, namePart) so both tests use one lookup rather than copying it. The test probably still compares its result against a freshly built schema using PLAN_SCHEMA, so later migrations also have to apply cleanly on top.

One edge case: the old helper returns 0 when nothing matches. A typo in "plan-ids" would then set user_version to -1, so the shared helper should probably fail loudly instead.